I can only get cell labels out of voltrak by hand. I want to print them from the command line, straight from the library. I should be able to name the cells with `--labels A1 B2` or take every cell in use with `--labels-all`. The result goes to a PDF or PNG given by `--output`. `--label-size` picks the sheet, roll or tape, and `--code` picks the code. Mistakes in the command line should fail with a clear one-line message, the same way the other library commands do.

Today the parser knows render, cells, import, the two exports and pack. Its errors are written around that set. `--output` is rejected unless it comes with `--render`. Combining two commands gives "only one of --render, --cells, --import, --export-cells, --export-runs and --pack". Labels are a new action that also writes a file, so both messages have to change. `--output` is now "only used with --render and --labels", and `--labels` joins the end of the only-one-of list. The existing rows that check these strings ("output alone", "two library commands", "pack and import") must be updated to the new wording, or they fail for the wrong reason.

I am reusing `--output` rather than adding a separate labels-file option. The usage text already presents `--output` as the file a command writes, and one option with one meaning per action is easier to explain. The cost is a different extension rule. Render accepts picture formats, but labels accept only .pdf or .png. So `l.svg` must be refused with "--output l.svg is not a file name ending in .pdf or .png", as must a bare extension such as `d/.pdf`, which mirrors the existing hidden-name case for render. I also want `x/l.PNG` to pass, which makes the extension check case-insensitive. Since I pass it through the `--output=` form, that spelling gets pinned too.

The parse test is table-driven and checks each action through a detail string. I'll add a `cli::Action::Labels` case in the same style as Pack. The string is the cells joined by commas, or `*` when `labelsAll` is set, then `>`, the output, and `labelSize` and `labelCode` separated by bars. Empty size and code mean the defaults, so the plain `--labels A1 B2 --output l.pdf` row ends in `||`. That shows the parser leaves the defaults to whatever draws the labels instead of filling them in itself. The "every option" row uses `--code=datamatrix` and `--label-size tape-12`. That checks that both the `=` form and the separate-argument form reach the fields.

The error cases are the point of the table. `--labels` with no cells after it needs "--labels needs at least one cell label". Either form without `--output` needs "--labels needs --output LABELS.pdf or LABELS.png". `--labels-all` followed by a name should report "unexpected argument A1", because the list belongs only to `--labels`. Giving both forms is refused as "cannot be used together". `--code` alone reports that `--label-size` and `--code` are only used with `--labels` or `--labels-all`, like the pack options already do. `--labels-all` with `--pack` falls into the only-one-of message. I'm not testing whether an unknown size or code name is refused at parse time. Probably that check belongs to the label drawing, and it still needs a decision.

Beyond the parser, `Options` needs the label fields and the usage text needs the new synopsis and option lines. The entry point needs to route `Labels` to its own runner, apart from the other library commands. That runner needs an offscreen toolkit so fonts are available with no display. It should also report plainly when a build has no label support. The runner itself lives in other code, and its exit status for unknown cells still needs a look there.

What the new rows should pin down is the exact message text and the field mapping. The message text is what users see, and scripts may match it. The field mapping is what the runner relies on. The conflict row with pack checks that labels together with pack get the only-one-of message.